Walking subfolders of a large tree produces every result as a whole path string. With a hundred thousand folders, the folder list pays several times over for repeated parent text. The walk should deliver paths in a compact form the list can keep as they come, without rebuilding whole strings.

Today GetSubDirectories2016 fills only a QStringList. Each level of the walker holds its paths as a QStringList, so every subfolder carries its parent's full text again. The folder list already stores rows as ListedPath, a shared head plus a tail, but whole strings coming from the walk lose that sharing. I am moving ListedPath into its own common header so the walk can use it without depending on the folder list. I am adding an overload that fills a std::vector<ListedPath>, and I keep the QStringList overload, now described as "the same with whole paths", for existing callers. The list gains appendPaths to take the vector as it is.

Inside the walker I only join a path with toString where whole text is really needed. That covers the removal lookup, each folder's own text as its subfolders' parent path, the identity check against m_walked, and the length test. ShorterThan skips the join when the combined size clearly stays under the bound. When lengths count in encoded bytes, that holds only if size times three is below the bound. Tests should check that both overloads return the same paths in the same order. They should also check that ListedPath ordering and equality depend only on the whole text, not on where the path is split.